When a frame is appended to a clip video, the caller only gets a running frame count. It is never told whether part of an existing clip file was trimmed, or whether the append was declined rather than failing on I/O. Users then see nothing, or a misleading I/O error. The append should report what it actually did, so the caller can tell the user.

Today `AppendClipFrame` takes an `int` by reference that it fills with the frame count. There is no room for anything else, such as how many trailing bytes of the clip file were cut away or whether the frame was refused. I am replacing that counter with a small result struct. It carries `frameCount`, `bytesCut` and `refused`, so `CmAddToClipVideo` can show the tail-cut notice and pick a caption. A second out-parameter per fact was the other option, but it would keep growing the signature. Because the signature changes, every caller has to follow, including this helper in `ClipVideos` that writes three frames per `bytesPerPixel` into a `take` file.

Here the helper only needs the file written. It keeps passing `nullptr` for the error text and ignores the result, so I just swap the `int` for a default-constructed result. A fresh result per source file matters: one value reused across appends must not carry state from a previous clip. The clip-video tests should pin down that `frameCount` still counts appends. Probably they should also check that `bytesCut` stays zero on a clean clip.